The "grey with the sRGB curve" row in the colour-profile test leaks the tone curve it builds. The curve is made inline and handed to the grey profile, and nothing ever frees it. The test should release everything it allocates so that leak checkers run over the suite stay quiet.

Today the data row calls cmsBuildParametricToneCurve inside a lambda and passes the result straight into cmsCreateGrayProfile. That profile is then passed to saved(), which presumably serializes it to a QByteArray and frees the profile. The curve pointer is never kept, so it can never be freed. Little CMS's gray profile keeps its own copy of the curve, so we still own the original and it leaks.

I'll turn the lambda around so it yields the QByteArray instead of the curve. Inside it I build the curve, create and save the profile, free the curve with cmsFreeToneCurve, and return the bytes. I'll add a comment noting that the profile holds a copy, so the early free is clearly fine. The profile bytes should stay the same, so the test row behaves exactly as before. Only a leak-checking build can show that the curve is now released.